When a sync replaces a regular file at the destination, the old file is gone for good. Users want the option to keep each replaced version instead of losing it. If a version cannot be kept, its file should be left as it was rather than overwritten. Old data must stay reachable at every moment, even if the machine crashes midway, and kept files must not count as freed space.

Today IPlatform::CopyFileEx copies through a temporary file in fdTempFolder, or beside the destination, and renames it over the destination. That rename is the moment the old contents vanish, so any keeping has to happen inside the platform call, right before it. Doing it from the caller beforehand would leave a window where the destination is missing, or would race the copy. So I am adding a CKeepReplaced* pKeep argument to the interface. It carries three things: a callback that opens, and creates on first use, the folder the version goes to; the name to keep it under; and whether the file system has hard links. It also has two out-flags. bKept lets the caller count kept files. bFailed lets it report "couldn't keep the replaced version" as a distinct error and stop.

Where hard links exist, the old file is linked into the keeping folder before the rename, so one of the two names always holds it. Without them, it is renamed there first. Each platform implementation has to take the new parameter, including the memory and read-only ones, and every caller needs updating. The edge cases are these. Only a regular file is kept, never a link. If a file of that name already exists in the keeping folder, the call fails and nothing is replaced. A link error that only means there are no hard links falls back to the rename. If the final rename fails, the old file goes back to where it was. Tests should cover each of these, and also check that a dry run's reported freed room is zero when versions are kept.